The settings file keeps only the fixed 124-byte record, so the new detonation template values (initial densities, initial pressure and temperature) are lost on save. They should persist across sessions. Older 124-byte files must still load, and files whose values are untouched should be written exactly as before.

Today the header exposes only EncodeSettings and DecodeSettings, which handle the fixed 124-byte little-endian record. WriteSettingsFile writes exactly those bytes, and ReadSettingsRecord decodes them. The detonation fields now in SettingsRecord have no place in that layout. Widening the record would break every reader of 124-byte files. So I am adding file-level functions instead. EncodeSettingsFile emits the unchanged 124 bytes and appends a tagged extension ("DET1", then count, ten densities, p0, T0) only when the detonation values differ from the defaults. DecodeSettingsFile decodes the head and reads the extension only when the file is long enough and the tag matches. Otherwise the values keep their defaults.

The header gains <vector> for this. The read and write paths in the settings source switch to the new functions. A damaged extension, such as a negative density, has to surface through SettingsRecordProblem as a read error rather than being accepted silently. Tests should pin several things: a 124-byte file when nothing changed, a 180-byte file with the tag otherwise, a head byte-identical to EncodeSettings, a round trip of the values, an old file reading as defaults, and the error on a bad density.